The effect dialog source needs tidying before we put the codebase under the shared formatter. Today it relies on the message-formatting helper arriving through some other header. It reads the preview ticker's text field directly, and it takes the tick period from the schedule class even though other code uses that period too. Running the formatter would also ruin the hand-aligned event-table block, and several lines run past the column limit. The file should build against its own direct dependencies, pass the formatter cleanly and behave exactly as before.

Right now the dialog calls FormatMessage when it refuses a loop count outside kMinLoops..kMaxLoops, but it never includes the header that declares it. It only compiles because some other include happens to pull that header in. I'm making the message formatting a standalone model header, so this file has to include it directly. The file-dialog helpers use FormatMessage the same way and need the same include. Other callers probably need it as well, and I still need to check them.

OnInitDialog starts m_timer with CTickSchedule::kTickMilliseconds. The main view defines its preview period from that same member. The tick period is a property of the preview timing as a whole, not of one schedule object, so I'd rather both places name a single namespace-level constant. I could leave it on the class and just qualify it everywhere. But then every preview timer has to reach into the schedule type only to learn how often to tick. The value must stay identical, or the dialog preview and the main view's preview would drift apart.

TickPreview falls back to m_ticker.m_strText when FromEditWx cannot turn the edit box into a string. Reading the member directly ties the dialog to the ticker's layout. A read-only accessor keeps the same fallback and lets the ticker keep its state private. The accessor has to return the same text the field held. Otherwise a bad edit would make Differs see a change that isn't real and restart the preview. The edge case here is the message-pending path. While m_bMessagePending is set, the live values are never read at all, and that stays as it is.

The formatting work is mechanical. The wxBEGIN_EVENT_TABLE block uses indentation that clang-format cannot understand, because the entries look like plain function calls. Wrapping the block in clang-format off/on keeps the indented entries readable. The same guard goes on the event tables in the main view and the up-down control. The long Refuse call and the one-line ShowSpeed body exceed the limit, so they get wrapped. None of this changes behaviour.

For testing, a formatter dry run over the file should report nothing. The dialog should build with only its direct includes. A typed loop count outside kMinLoops..kMaxLoops should still be refused with the between-range message, with both bounds filled in. The preview should still tick at the old period. If the text box holds something that can't be converted, the preview should keep showing the ticker's current text and not restart.